Exporting a report to PDF with our own writer is slow on large reports, because every page is drawn one after another on the calling thread. Pages should be drawn on several threads at once, so export runs faster. The output must not change: same page order and same exact text.

Today AddPagesToPdf walks the stored pages and calls AddPageToPdf for each. That takes a page reference from the collection, opens a new page on the document and paints onto it right away, all on the caller's thread with the collection locked. The background writer in the save-while-adding path works the same way, page by page. To hand drawing to the document's own threads, a page cannot stay tied to the collection's cache: a cached surface can be evicted or changed while another thread paints it. So each page has to be a copy the document owns. I'll declare AddStandalonePageToPdf, which takes ownership through a unique_ptr and queues the painting, so the caller can go on while the page is drawn.

I keep AddPageToPdf for callers that draw synchronously. Both share the size rule: the page's own size, or the collection's paper when the page has none or could not be read. A null page still gives a blank page at paper size. The comment on AddPagesToPdf has to say that pages are now drawn several at once. It must also still say that drawing stops at the first page our writer cannot write exactly. Tests should check that pages come out in the order they were added, that the fallback size and blank page are kept, and that the fallback to Qt's writer still happens.